An import run can end up stuck for good without anyone noticing. If lastDocDT in the import element of the configuration is not a date, or lies well in the future (a typo, or a clock in another time zone), every run finds nothing and reports no problem. The same is true of the saved "previous" value that an interrupted commit leaves behind. Undoing such a commit can also move lastDocDT forward and skip shifts.

A failed login is only printed, and the run goes on to query the service anyway.

The note about shifts left over for the next run also names the check limit, even when the walk stopped for a different reason.

Wanted outcome:
- Unusable bookmarks are refused up front, with a clear message saying how to fix them.
- An undo never moves the bookmark forward.
- A failed login fails the run before anything is asked of the service.
- The leftover-shifts note names the limit that actually stopped the walk.

Today `importOnce` takes `lastDocDT` as it stands. Invalid values only surface as empty results: a value that `serviceInstant` cannot read, or one far in the future, gives queries that return nothing on every run, and nothing is reported. The pending-commit record has the same weakness. `undoCommit` writes `record.previousDocDT` back into the config without question, and `settlePendingCommit` adopts it as `lastDocDT`. The fix is to check both bookmarks at the very start, before `warnOfAnotherFormat`, before the pending commit is settled and before any query.

A usable bookmark is either "0" or a service date-time at most a day ahead of `platform::now()`. `serviceInstant` gives milliseconds, so I divide by 1000 before comparing it with the seconds from `platform::now()`. A negative instant means the value is no date. I allow a day of slack because the register's clock or time zone can legitimately put the last closing a little ahead of this machine. When a check fails, the message names:
- the attribute and its value;
- the config file;
- what is wrong, including the machine's current time when the value is too far ahead;
- the fix: the last shift closing 1C has, or 0.

The run then returns `kExitUnusableConfig`, as the existing missing-bookmark case does. The record's `previousDocDT` is checked only when `readPendingCommit` finds a record that is present.

For the undo, I could simply trust the recorded value as now. But a record that holds a later date than the bookmark stored alongside it would push `lastDocDT` forward and silently skip shifts. Re-reading a shift is recoverable; skipping one is not. So `undoCommit` gets the current value as `own` and restores the earlier of the two, with "0" counting as the earliest. It hands the result back so that `settlePendingCommit` prints and adopts what was actually written. At the `replaceTarget` failure in `writeAndCommit`, `own` is `walk.lastClosingDate`. The comparison assumes both values are usable. The startup checks cover the config and the record, but whether `lastClosingDate` can ever be empty on that path still needs a look.

The login becomes `bool logIn(std::string& error)`. In `runImport`'s lazy query, a failed login returns an empty answer with `error` set, so the first query fails, the walk's error stops the file from being saved, and `loggedIn` stays false. The export path must change to match: it has to stop with its own message instead of sending after a failed login.

The walk now also stops after `kMaxWalkSeconds` and reports `timeLimitReached`. The leftover-shifts line should say "for at most N minutes" or "until its file holds N checks", whichever applies. The comment on `previousDocDT` in `writeAndCommit` should say only that the walk reads it.

Tests should pin down the following:
- "0", a past date and a date a few hours ahead are accepted.
- A non-date and a date two days ahead are refused with the unusable-config exit, and the query is never called.
- A pending record with a bad `previousDocDT` is refused the same way.
- When the recorded previous value is later than the stored bookmark, the undo restores the stored one; "0" wins either way.
- A failed login fails the run, leaves no exchange file and leaves `lastDocDT` as it was.
- The leftover message wording follows each limit.